When a saved log is loaded, the header lines of the form "P1 is 3 #1; SN12345; texts" say which sensor was logged on each port. Today the loader drops them, so the compensation wizard cannot start from the sensor that actually produced the data. The loaded layout should keep each port's serial number from the header. A port with no such line or a blank serial should be left unknown. So should a port in joined logs whose headers name different sensors, because a wrong guess there is worse than none.

The first pass in `readLines` walks every line, sorts it with the `Classifier`, and only counts legends and data rows. Lines classed as `Kind::Skip` are passed over, and the sensor lines in the header are among them. Nothing in `Result` records them, which is why the serials are lost. The layout is the natural home, so it needs a per-port serial array indexed 1 to 4. I would make it five slots so the port number indexes it directly. `PortSerial` has to be added to the layout type elsewhere, and the reader sets it just before returning `Outcome::Loaded`.

I parse the line strictly rather than loosely searching for "SN". It must start with 'P', then a digit 1 to 4, then " is 3 #", then the same digit again, then ';'. The serial runs up to the next ';' or to the end of the line, and leading and trailing blanks are dropped. Requiring the two digits to agree avoids attributing a serial to the wrong port. I only look at Skip lines while `kinds.inData` is false, so a data-section line that merely looks like a header line is never read as one. I trim the whole line first so a trailing CR doesn't matter.

Joined logs repeat the header, so a port can be named several times. Taking the last value would be simple, but it would hand the wizard a sensor that logged only part of the data. So I keep the first non-empty serial per port and set a mixed flag on the first disagreement. Once a port is mixed it stays mixed, and `known()` returns an empty string for it. Blank serials are ignored rather than treated as a conflict, so "P2 is 3 #2; ; " leaves the port unknown without poisoning a later real value. I do this in the first pass because it already sees every line once. Doing it in the classifier would tangle line typing with content extraction.

A table-driven test through `SavedLogReader::read` should pin down several cases. Ports 1 and 3 named with extra trailing text give exactly those two serials. A blank serial yields all-empty. A matching line after the legend is ignored. Two joined logs that agree keep the serial. Joined logs that disagree on port 1 blank port 1 but keep port 2. Each case should also confirm the load still succeeds.